The UI tests' screenshots depend on fixed pauses. The callers sleep for a few hundred milliseconds after a redraw and then copy the screen, hoping the windows have finished painting. On a slow or loaded machine the picture can still be half-drawn. On a fast one the pause is wasted time.

I want a capture that waits until what is on screen has stopped changing, up to a time limit, while the calling thread keeps handling its windows' messages. Only then should the PNG be written. A failed screen copy should also stop producing a file of blank pixels.

Right now `CaptureScreenPng` does everything in one function. It creates a compatible DC and a top-down 32-bit DIB section, and `BitBlt`s the screen rectangle into it. It then converts BGRA to RGB and hands the buffer to the file-local `WritePng`. It ignores the result of `BitBlt`. If the blit fails, the resized vector still gets written, so we produce a picture of nothing. It also takes a single shot, so whoever calls it must guess how long painting takes. That guess is the `PumpFor(300ms)` and `sleep_for(400ms)` pauses I want to drop from the callers.

I will split capture from encoding. `GrabScreen(RECT)` returns a `ScreenImage` holding width, height and rgb. It leaves the image empty when the rectangle is degenerate, when the DIB cannot be made, or when `BitBlt` fails. Width and height are set only inside the successful-blit branch. `WritePng` becomes `SavePng(image, path)` and leaves the anonymous namespace. It refuses an empty image, so a failed grab reports failure instead of writing garbage. `CaptureScreenPng` then reduces to `SavePng(GrabScreen(r), path)`, which keeps its current signature and meaning.

For the waiting, I could poll painting state from outside. The e2e driver is getting a `NeedsPaint` check plus a `WM_NULL` round trip for another process's windows. But for windows owned by the test thread itself, the plain question is whether the pixels have stopped changing. So `CaptureSettledScreenPng` grabs once, then loops. Each time round it calls the `between` callback, grabs again, and compares with the previous image. It stops when two consecutive grabs are equal or the deadline on `steady_clock` passes. It saves the latest grab either way.

The callback is how the caller keeps its windows alive, for example `PumpFor(50ms)`. Without it, a thread that owns the windows would never paint, and the two frames would match trivially. Comparing needs `operator==` on `ScreenImage`, which probably belongs in the header as a default member-wise comparison. I'll need to check that and the includes for `<functional>` and `<chrono>`.

Edge cases:
- On timeout, the function still saves whatever it saw last, so a window that never settles, such as one with a blinking caret, gives a picture rather than a failure. The caller's timeout argument presumably gets a default in the header, since the test calls it with three arguments.
- Two identical frames that are both blank, because painting has not begun, would count as settled. In practice the callers redraw with `RDW_UPDATENOW` first, and the callback pumps messages, which reduces that risk.
- If every grab fails, each image is empty. Empty equals empty, so the loop ends at once, and `SavePng` returns false. That is the right outcome.
- I move `last` from `now` rather than copying, to avoid a second buffer copy per round.

On the caller side, `Capture` in the screenshot tool switches to the settled variant with a 50 ms pump. `CaptureWindow` and `SnapBalloon` lose their fixed `PumpFor(300ms)` pauses. A test should cover three things. A rectangle of zero width or height makes both functions return false and write no file. Capturing a static window produces a PNG of the window's size. A `between` callback that keeps changing the pixels makes the function still return, within about the timeout, with a file written.